In emu_counter_tsc_usable, the early-exit guards for a missing /proc/cpuinfo and for non-"flags" lines each spread a single-statement body over two lines. That is heavier than the surrounding style and makes the short parse loop harder to scan. They should read as compact one-line guards, with behaviour unchanged.

Today the function opens /proc/cpuinfo with std::fopen and returns false if that fails. It then reads lines with std::fgets into a 4096-byte buffer and skips any line whose first five characters are not "flags". On the first flags line it records whether " constant_tsc" and " nonstop_tsc" appear, then breaks. The two guards, the null-file check and the strncmp skip, each put their return or continue on its own line. That is a style matter only; nothing about the logic is wrong.

I will fold each guard onto the line with its condition, keeping the conditions, the returned value and the continue exactly as they are. I am not adding braces, because a one-line guard reads best bare and the rest of the loop body stays as written. No callers change. Since behaviour is identical, no new test is needed; the existing checks of this function, if there are any, should still pass untouched.